In a browser window that has no page child window, such as a tabbed Chromium on X11, an overlay window lands at the top-left of the browser's client area. It ignores the toolbar, so it sits too high by the toolbar's height. A page should be able to say where its viewport starts, as "viewportOffset" with whole-pixel left and top, when it creates the window or moves it. That value should hold until the next one, and bad values should change nothing. Windows that follow a scrolling element should also stop flickering on every move. Tests need a way to observe the resulting window state.

Today `setWndGeometry` places the widget from the page rectangle plus an anchor. For Chrome the anchor is the client origin, otherwise the parent rectangle's top-left. When a `Chrome_RenderWidgetHostHWND` child was found, the render window's offset from the client origin is added too. Without that child nothing is added. On a tabbed Chromium under X11 there is no such child, so page coordinates get counted from the top of the client area, tab strip and toolbar included. `checkBrowserMove` repeats the same logic: it translates `m_rcWindow` by `renderOffset()` only in the render-child case.

The page knows where its viewport starts, so I will let it tell us. I'll add a `readViewportOffset` that reads "viewportOffset" from a request and stores it in `m_ptViewport`. If the key is absent, the last value stays. The value is accepted only if it is an object whose `left` and `top` are both JSON numbers, non-negative, integral, and at most `kMaxViewportOffset` (4096). Otherwise I log "viewportOffset refused" and change nothing. Silently zeroing on a malformed value would jump a correctly placed window, so refusing and keeping the earlier offset is the better behaviour. I read through `toDouble(-1)` and check `isDouble()` so that strings, arrays and null all fall out.

The offset applies only when no render child marks the page. A found render child is a better source of truth than what the page reports. It also doesn't apply when `m_bFillParent` is set, since such a window covers the parent regardless. I'll put that choice in one helper, `pageOffset()`, and use it in `checkBrowserMove`. I'll also drop its nested render-child block so the re-find of a dead render window happens first and the translation is unconditional. `setWndGeometry` gets the matching `else if (!m_bFillParent)` branch. `createWnd` in the manager must call `readViewportOffset` before its first `setWndGeometry`. The setWndGeometry request handler probably needs the same call so a later move can change the offset; that still needs a look.

Second problem: `setWndGeometryCommand` raises a visible window out of its band and back after every geometry change. It does this to force a repaint. A page that follows an element while scrolling sends a move per frame, and the window flickers. A pure move leaves nothing the window system won't expose on its own. I'll compare `m_rcWindow.size()` before and after, and do the hide/show dance only when the size changed.

Black-box tests need to see what a page sees without driving the window system. So I'll add `logState()`, which writes one `lcWindows` line: UUID, visibility, page rect, viewport offset, widget geometry, and region holes (or "all" when there is no region). It gets called after `setWndGeometry`, after `applyRegion`, and on Show/Hide in the event filter. The destructor logs a "destroyed" line. Outside this file, the simulated desktop probably needs a way to create a test browser with a client offset and a title.

Unit tests should pin the arithmetic. With the browser at (100, 50), client origin (108, 81), page rect (10, 20, 320, 240) and offset (4, 87), the expected positions are:

- embedded window: (14, 107)
- follower: (122, 188)
- no offset sent: (10, 20)
- render child at (108, 161): (10, 100), because the child wins over the offset

A later offset from setWndGeometry replaces the first one, and one sent only with setWndGeometry still applies. Each refused form must leave the earlier value, or zero at creation:

- a negative value
- a fraction
- 4097
- a numeric string
- a missing top
- a plain string
- an array
- null